Reports compute the cents of every sale line in a period, and there can be millions of lines. Many lines repeat the same quantity and price, yet each one is rounded again from scratch. That cost grows directly with the size of the report. Lines with a repeated pair should be cheap to compute. The result for every pair must stay exactly what a fresh computation gives, including after the number of displayed decimals changes.

Today lineCents just returns std::llround(saleLineAmount(quantity, price) * 100.0) every time. That depends on decimalLength, a global that the display settings can change. Since pairs repeat from line to line, I'll keep a small direct-mapped table of recent answers. The key is the exact bit pattern of both floats, packed into one 64-bit word with std::bit_cast, so -0.0 and 0.0 stay distinct and there is no float-equality trap. The word is hashed with a Fibonacci multiply into 2^12 slots. A full hash map would cost more than the rounding it saves. A direct-mapped slot needs only one comparison, and a collision simply overwrites the slot. Each slot also records the decimals it was computed for, so changing decimalLength makes old entries miss instead of returning stale cents. I'll put the slow path in a separate noinline function so the hit path stays small.

The test has to pin down that the cache changes nothing observable. It should build 20000 pairs, including awkward ones like negative zero, tiny prices, large quantities and .5 boundaries. For decimals 2, 0, 1, -1 and back to 2, every pair must give the same result as llround(saleLineAmount*100). It should run the whole thing twice, shuffling the pairs between passes so the slots collide in different orders. It should also spot-check that the same pair gives the same answer under different decimals, and reset decimalLength afterwards.